TBlockSerial's own error codes are defined in one place, but their wording sits in two separate switches: GetErrorDesc's "Port owned by other process" style and SerialErrorWords' "in use by another program" style. Adding or changing a code means editing both, and they can drift apart. The code, its description and its words should be kept together, and tests should refer to the codes by name rather than by magic numbers.

Right now TBlockSerial declares ErrPortOwned, ErrNotConnected, ErrStaleLockStuck and ErrLockUnreadable as literal ints (9991, 9994, 9995, 9996). GetErrorDesc has a switch that maps 0 and these four to the capitalised descriptions and everything else to strerror. SerialErrorWords has a second switch for the same five codes with lower-case words, followed by cases for errnos such as ENOTTY and ENOENT. I want a single table in SerialErrors where each code carries both its Desc and its Words. Both functions will look the code up there first. GetErrorDesc then falls back to strerror. SerialErrorWords falls back to its errno cases and the lower-cased system message. The class constants stay, but they now alias SerialErrorCode values so existing callers keep working.

The header comment on SerialErrorWords names each of the four codes and quotes the words of ErrPortOwned. That would go stale, so it should point to the words column of the table instead. The table has to cover 0 so that "OK" and "no error" still come out. The tests should check LastErrorText together with LastErrorCode for every outcome, and they should compare against the named constants rather than 9991 or 9994.